Unpacking with 7-Zip, along with packing, combining, export, patching and copying, runs on the window's thread. It keeps the event loop spinning so the window repaints and a progress dialog can take its Cancel. This is fragile. The long work should move off the window's thread, still showing progress and honouring Cancel, so the window stays responsive.

Right now runSevenZipExtract starts 7-Zip with an empty standard input. While it waits, it runs the event loop, which is how the window repaints and how the progress dialog gets its Cancel click. alongside() runs once after the start, progress() gets each percentage as 7-Zip reports it, and either one returning false stops 7-Zip. The installer pairs this with cancelExtraction and an extractionProgress signal, and the subsystems file builds its own QProgressDialog. Re-entering the event loop in the middle of the work is the root trouble.

The work is moving into jobs instead: a JobRunner reached through jobs(), with a JobControl passed to copies and packers. The extraction call will block its own thread and must never run on the window's thread. Its signature can stay the same. With no event loop on that thread, progress() becomes a poll: the latest percentage reported, called at least every 100 ms, and returning false still stops 7-Zip. That poll is how the job's Cancel reaches 7-Zip even when 7-Zip goes quiet, because the caller checks the job inside progress(). A test should pin down three things. progress() is called repeatedly while 7-Zip prints nothing. A false return from it ends the process. The password failure still comes back as wrongPassword.